Writing a period's submission files visits every journal row. Each row is read into a newly built JournalRow, so every text column is copied into a newly allocated string, and the amounts vector is allocated again for each row. For large journals this memory churn happens on the hot path for nothing. The rows passed through the submission store should reuse one row object and keep the string and vector capacity they already have. The fields that come out must be exactly the same as today's.

Today JournalRowReader::read builds a fresh JournalRow and fills each text field with s_.text(column). That call constructs a new std::string from the SQLite column. The amounts vector is reserved and pushed back each time. The loop in ForEachJournalRow calls reader.read() once per step and hands the temporary to the visitor. Every row therefore pays for a dozen or so string allocations plus one vector allocation. When the same object is reused, a string that already has capacity can take the new contents with assign and no new allocation.

I'll add readInto(JournalRow&), which writes into a row the caller owns, and make read() a thin wrapper around it so existing callers are unaffected. For the texts I use a new Statement::textView that returns a string_view over sqlite3_column_text, or an empty view when the column is NULL. The field is then filled with assign, so no temporary string is made. For amounts I resize to the column count and assign by index rather than push_back, because the row may already hold values from the last read. Everything readInto writes must be written on every call, or stale data leaks between rows. The one conditional field is viesType, present only when viesType_ >= 0, so I clear it explicitly in the other branch. The view is only valid until the next step, which is fine because it is copied out immediately.

The store loop then holds one db::JournalRow outside the step loop and calls readInto for each row. A test should check that a row read twice from different records matches what read() gives, including viesType ending up empty on a journal without that column. The byte-for-byte golden file tests should also stay green.